Marrowglint's editor can be shown at 200 %, set from the size area on its info screen and kept as "Zoom" in the user settings. Its X11 editor tests never exercise this, so the doubled window, its pixels, its click mapping and the resize talk with the host can break on Linux without any test noticing. I want the X11 tests to cover three cases. An editor loaded at 200 % is 478×716, draws each panel pixel as a 2×2 block and maps clicks correctly. A host that can resize gets exactly one resize request when the user switches. A host that refuses keeps the old size until the editor is next opened.

The MarrowglintX11Editor fixture wipes and recreates configHome in SetUp, points XDG_CONFIG_HOME at it, and then loads Marrowglint.so right away. Nothing can run between the fresh settings folder and the load. A zoom level that is probably read once at load therefore can't be set from inside a test. By the time a test body runs, the plug-in is already loaded and the editor is probably already open.

I'll add an empty virtual beforeLoad() to the base fixture and call it just before Plugin::load. The existing tests don't override it, so their behaviour stays the same. This is the same hook the Win32 and Sarnel fixtures are getting. I prefer it to a second, copied SetUp, which would drift away from the base one.

A derived fixture, MarrowglintX11EditorZoom, will override beforeLoad to write Vornhalt/Marrowglint.ini with a [Marrowglint] section and Zoom=zoomAtLoad(). zoomAtLoad() returns 2 by default, and a FullSize subclass returns 1 for the tests that switch at runtime. Win32 has to put the registry value back to 1 in TearDown. X11 doesn't need that, because every SetUp removes configHome anyway.

The host side will go through plugin->setResponder. It answers canDo "sizeWindow" with a chosen value and answers audioMasterSizeWindow with accept or refuse. It records each call's index and value as width and height. Any other call returns nullopt, so the default host behaviour still applies. The canDo branch checks that ptr is non-null before calling strcmp. For the checks I'll add small helpers: childSize() reads the real child window, and editorRect() reads what effEditGetRect reports. Both must agree on size. chooseTwoHundredPercent() clicks the info screen at 32+10, 324+5, then clicks the "200 %" choice in the middle of the size area at 39+129, 264+8.

The tests need to pin down these points:
- Loaded at Zoom=2, the child window and the rect are both 478×716.
- At two panel points, (120, 88) and (200, 250), all four pixels of the doubled block equal the artwork pixel masked to 0xFFFFFF. This shows the panel is scaled by duplicating pixels, not smoothed.
- A click at twice the 100 % position of osc1wave's second field, plus one, sets kWav1 to 0.1. This shows input is divided back down.
- Starting from 239×358 with a host that answers canDo with 1 and accepts, the user's switch produces exactly one sizeWindow call of 478×716. The window and the rect follow, and the settings text contains Zoom=2.
- With a host that answers canDo with 0, the switch makes no sizeWindow call at all and the child stays 239×358. The setting is still saved.
- In that same refusing case, after effEditClose the rect already reports 478×716, and the next effEditOpen produces a 478×716 child.

The main edge case is the refusing host, where the plug-in must neither resize the window on its own nor drop the user's choice. Counting the calls also catches a duplicate request, for example one sent on both the click and the next idle. The file will need to include cstring, optional, utility and vector for strcmp, the responder's return type and the recorded pairs.